The beam's-eye-view picture has tests for structure outlines, but nothing checks the body outline it produces for a dose plane. That outline has to be carried back from the exit plane to the unit's reference distance. If the scaling or the envelope were wrong, dose-plane calculations would silently use a body of the wrong size. I want a test on the simple box phantom that pins down the expected extent of the body outline.

The BevPicture fixture already sets up a box phantom and checks that, seen from above, its top face projects as expected. GetObrysTelaProDD on the beam's BevRez_p() returns the body outline meant for the dose plane, as a set of point contours. My understanding is that it scales the exit-plane shadow by the reference distance over the exit distance. For this box that means a half-width of 25 × 1000 / 920 on each side of the axis, about 27.2 mm. I should still check the implementation and make sure UpDate(-1) is the call that fills it before I rely on that.

The test takes PlanBeam(0, false), calls UpDate(-1) and asks for the outline. It asserts the outline is not empty, then takes the minimum and maximum X and Y over every point of every contour. Along X the outline edges should match ±h closely, so a 0.5 mm tolerance is enough there. Along the other axis the envelope is probably built from sampling lines at most 5 mm apart, so it stops at the last line inside the outline rather than exactly at the edge. For Y I therefore check that the extent never goes past ±h beyond a tiny epsilon, and that it stays within h + 5 mm of the axis. I also require that the total span exceeds 2h − 5. Together these keep the test honest without tying it to the exact sampling grid.

I need std::min and std::max for the scan, so the file should include <algorithm>.